When a user picks a species from the world checklist that is already on their life list, there is no quick way to jump to that existing sighting. They have to browse or search for it by hand. The Browse menu should offer a command, with a keyboard shortcut, that shows that sighting. It should be available only while such a sighting exists.

The command identifiers live in the Cmd enum, grouped by menu with trailing comments. The Browse group runs First, Previous, Next, Last, ViewImages. The command table, the handler map in FrmMain::connectCommands and the menu building all key off these values. So a new Browse command needs its own enumerator before anything else can refer to it. I'm putting GoToRecord between Last and ViewImages so the enum order matches where the item sits in the menu. The separator moves from Last to the new item, so the record-navigation items stay grouped. I'm only narrowing the padding so the Browse comment still lines up with the other rows.

The enum's underlying type is unsigned char. One more value keeps it well within range. It is worth a look, though, whether anything persists or indexes commands by their numeric value, because every value after Last shifts by one.

The other pieces:
- A table entry with ctrl+G and ownState, so the checklist picker decides when the command is enabled.
- The handler mnuGoToRecord_Click.
- Wiring to the picker's flag through UpdateGoToRecord.

A test should check two things. The command is disabled at start-up and while the picked species has no sighting. It is enabled, and navigates correctly, once one exists.